The epgvars tool cannot send its outputs to standard output or to a named pipe. "-" should mean standard output for the table, --notes, --timeline and the --check findings. The timeline should go out as SVG there. Two outputs must never be mixed on standard output, and writing to a pipe or device must leave it as a pipe. This lets the tool be used in shell pipelines.

Today WritePictureFile takes the format from the path's suffix, renders into a QBuffer and hands the bytes straight to ReplaceFile. There is no way to get the picture bytes without a file. On top of that, "-" has no suffix, so it would be refused as neither .svg nor .png. The command side has a WriteOutput that also calls ReplaceFile unconditionally. So "-o -" would create a file literally named "-". I split the rendering into PictureBytes, which takes a format string and fills a QByteArray. WritePictureFile then becomes a thin wrapper that adds the path prefix to any error and calls ReplaceFile. EpgTimelinePictureBytes does the same for the bands. The command can then ask for SVG explicitly when the timeline goes to "-", since text suits standard output. I prefer this to teaching WritePictureFile about "-", which would mix the stream choice into the drawing code.

WriteOutput gains the io object and treats "-" as io.out. The check path then goes through it too: no -o means "-". A check in RunEpgVars counts how many outputs would land on standard output and rejects more than one with a usage message naming them. The in-place pipe write is said to live in ReplaceFile and still needs a look. Tests pin down that no file "-" appears, the clash messages, and a FIFO reader that gets the whole table while the FIFO stays a FIFO.